Saving a repair record sends the oil, earnest (deposit) and quote amounts to the database as floating-point numbers. Amounts typed as decimals can therefore reach the stored procedure slightly off, which matters for money. These amounts should be passed as exact decimals, and an entry that cannot be read as a number should still be saved as zero. Separately, the repair, employee, supplier and commodity records each repeat the same long save/delete preamble and parameter wiring. That makes adding or changing fields tedious and error-prone, so it should be shared.

Right now TRepair::Execute handles the delete mode by calling RunDelete with SP_DEL_REPAIR. It ignores any mode other than 0 or 1. If KeyValue finds no id, it resets the result and stops. Otherwise it opens SP_UD_REPAIR, adds the ID, and then adds every field by spelling out the type, the name and the conversion by hand. The three money fields, OIL, EARNEST and QUOTE, go through FloatValue as ftFloat. FloatValue trims the text, converts it to a double, and falls back to 0.0 when the text isn't parseable or finite. The employee, supplier and commodity Execute methods repeat the same preamble nearly word for word.

The precision problem comes from that double. A value like 0.1 or 12.35 has no exact binary form. So the value bound to the procedure parameter can differ from what the user typed, and sums or comparisons on the server can drift. I want TData to read the field text with TFbValue::ParseDecimal into a scaled decimal and bind it as ftBCD. If parsing fails, it falls back to FromScaled(0, 0), which keeps the old behaviour that bad input saves as zero. I'm replacing FloatValue with a DecimalValue that returns a TFbValue rather than adding a second accessor. That way no caller can keep sending money as a double by accident. Other callers of FloatValue still need a look, because the rename will break them.

I could patch only the three AddInput calls in TRepair, but the real friction is the copied preamble. I'll lift it into a TData::BeginSave that returns false whenever the caller should stop, which covers delete, an unsupported mode and a missing key. When it returns true, the procedure is open and the key is already bound under KeyField. Small helpers (AddText, AddInteger, AddDecimal, AddDate, AddKey) cover the conversions each entity uses. AddKey takes the parameter name separately from the lookup field, since ACCEPTER_ID resolves from ACCEPTER_NAME. TEmployee's PW parameter carries a fixed digest rather than a field value, so it stays a direct AddInput call. The ID used to be bound under the literal "ID" but is now bound under KeyField, so I should confirm KeyField is "ID" for these entities. RunDelete already uses it, which suggests it is.

For edge cases, the old path trimmed whitespace before parsing. Whether ParseDecimal tolerates leading or trailing spaces needs checking, otherwise " 12.5" would quietly become zero. Empty strings should still give zero. It is also worth checking that SP_UD_REPAIR declares these parameters as NUMERIC/DECIMAL, so ftBCD binds without a server-side cast back to double.

Tests should pin these down. "12.35" must reach the parameter as an exact scaled decimal with scale 2. Empty or garbage input for OIL must give zero. The delete mode must still call SP_DEL_REPAIR and not open the save procedure. A missing key must leave the result at its default. Parameter order and names for all four entities must match what they were before.